Coding runs that search a whole text file go through the string list: it loads every line, joins them and narrows the result. For large files this holds several full copies in memory. A run needs a way to get the same narrow text in one streaming pass over the file. Its result must match the list's output exactly, including line ends, the cut at the first U+0000, byte order marks and open errors.

Today TUnicodeStringList::ReadTextFile opens the path itself with open and O_CLOEXEC. It reads kDecodeChunkBytes at a time into a heap buffer and retries on EINTR. It turns a failed open or read into FileOpenError, so a folder or I/O error reads like a failed open, and it feeds each chunk to a LineLoader. The new streaming reader that builds narrow text needs exactly this read loop. It must also throw the same open error, because its contract is to agree with ReadTextFile. Copying the loop into a second place would invite drift, for example one path forgetting EINTR. So I am pulling the loop out into a shared chunk reader that takes a callback, and ReadTextFile keeps only the loader.

The list still assigns entries_ only after Finish, so any throw leaves the old content in place. The memory include goes, and file_chunks.h comes in. I am also adding AppendNarrow, so that narrowed pieces can be appended into one output without temporary strings under table code pages. The tests compare the streaming result against the list on random files that cross chunk borders, under table, UTF-8 and multi-byte code pages. They also cover surrogate pairs split across pieces and a missing file throwing Error.